When mkdisc appends its package entries to a language's strings.txt, the combined table can grow larger than the installer's fixed-size string table can hold. Anything past that limit reads as empty, so those entries silently install nothing. mkdisc should refuse such a table and name the file, so the author knows to shorten its texts.

In LayOut, each language's table is run through l.table->Complete, which appends mkdisc's entries. The result goes straight into f.text and onto the disc. Its size is never compared against what the installer's CStringTable actually stores. That table keeps keys and values in a pool of kPoolChars and reads whatever overflows as empty, so a long strings.txt produces a disc whose source and space entries come up blank. I will count the characters the installer needs using a StringsFile built from the completed text and the table's code page. If the count exceeds CStringTable::kPoolChars, I return an error that names the file and the limit.

The count has to follow how the installer parses. It reads each line in pieces of kPieceChars, and each piece becomes a key and a value, each with a terminator. There is also the one empty string that missing keys read as. ANSI bytes are counted as characters, so the estimate is never too low. Wide files skip their two-byte mark. The test should cover both sides of the limit. A filler that overflows the pool must fail with "Media/strings.txt" in the output and produce no discs. A slightly shorter filler must build, and SOURCE0, the last SOURCE and SPACE_NEED must read back non-empty through g_strings.